The application state carries a block of fixed name tables, such as the title, place, indicator, rank and view names, prime flags and legends. They stay empty until a separate start-up routine fills them, so every entry point and test fixture has to remember to call it first, and it is easy to forget. These tables should always be available as constant data, with no start-up step that callers must run.

Right now AppState holds AppTitle, SsqSignature, PrimeFlag, GroupIndicatorFlag, PlaceName, IndicatorName, RankName, ViewName and FeatureLegend. IniGlobal fills them once, and it must run before IniSystem reads the settings. Because of that ordering, MDIForm_Load calls it, and so does nearly every test. In this file that means StartAsTheProgramDoes, the two DISABLED crash-safety children and the fixture SetUp. The other test fixtures do the same. The data never changes, so keeping it in mutable per-instance state with a separate initialiser adds a setup step that serves no purpose. I could have IniSystem call IniGlobal internally. That would keep the tables mutable and tie settings loading to them, so I prefer to move them into constant data in data/app_tables.h and platform/name_tables.h.

Once that move is done, IniGlobal and its declaration go away, along with every call site, including the ones here before IniSystem or OpenData. The IniSystem comment that mentions "after IniGlobal" needs updating. Callers such as Caption switch from Mmain().AppTitle to an accessor. Other readers of these tables will probably need the same change, and I still need to check them. The existing tests should keep passing without the call, which shows that nothing depends on that ordering any more. A caption check would also pin down that the title still appears.